The tray runs the inventory both on its hourly schedule and when the user picks "Run now". Today both kinds of run are done the same way. Scheduled runs should take file version reads remembered from earlier runs and only open files that changed. A user who explicitly asks for a run should get every file read afresh. The reason is that a deliberate request is when people expect the most current result.

Today TrayServices::runInventory takes no argument, and TrayController::ExecuteRun calls it the same way whether it was started by the timer or by "Run now". ExecuteRun already receives a `scheduled` flag, so the controller knows which kind of run it is. It just cannot pass that on. Remembering version reads between runs (the --incremental behaviour) fits background runs well, since they then open only the files that changed. The hand-started run should skip that memory.

I'll give runInventory a single bool, userAsked, and have ExecuteRun pass !scheduled. The product wiring then chooses the read plan: a fresh read when the user asked, remembered reads otherwise. I'd rather not put RunPlan or the read-memory setting into the controller. It stays free of inventory details and only reports the fact of who asked, and the services decide what that means. One bool keeps every test fake trivial. Each service lambda changes signature: MainFormTest and TraySchedule can ignore the argument. The header comment should say what userAsked means.

In TrayControllerTest the fake records each call's flag. The first-run-then-hourly test should see {false, false}, so both scheduled runs use remembered reads. The "Run now" caption test should see {true}. That pins the direction of the negation, which is the easy thing to get wrong here. Whether failure paths, such as a failed account check, skip the call as before still needs a look, but the recording fake should cover it either way.